Many globals are visible to every file even though only one file uses them, and their descriptions are scattered between definitions and declarations. I want only genuinely shared state exposed, each shared variable documented once, and the MIDI input queue's internals kept inside their own file.

In the MIDI input queue, gMidiInHead and gMidiInTail are already static, but the slot array gMidiInBuf still has external linkage. Nothing outside this file should write those slots: the MIDI thread fills them and the timer side takes them through the head and tail here. So I make gMidiInBuf static. If any header still declares it extern, that declaration has to go, and the build will show whether another file reaches into it. gMidiInFill is probably read elsewhere, so it keeps external linkage. Its description belongs with the extern declaration, as the other shared variables' descriptions are being moved.

I also drop the explicit (0) on gMidiInFill. A namespace-scope object is zero-initialized before anything else runs. Still, I need to check that Shared's default constructor does not set some other value. A test should confirm that the project links and that incoming notes are still queued and consumed in order.